Several plot-related source and test files do not match the project's formatting style. There are overlong QVERIFY2 lines, argument lists wrapped differently from the formatter's output, aligned comment columns that drift, and test-case initialisers whose trailing numbers are packed onto one line. Running the formatter over the tree therefore produces noisy diffs in unrelated work and makes review harder. The request is to bring these files into line with what the formatter produces, purely as whitespace and line-break changes. Behaviour, test expectations and test coverage must stay exactly the same.

In this test file, the table of axis-range cases lists each case's expected numbers, for example "0, 1.05 * 47, 0, 1", on one trailing line after a braced list of plateau results. The two QVERIFY2 checks on PDF page width and height run past the column limit. The SavePlotFile call inside the inkRows lambda wraps its TPlotFileSize argument in a way the formatter would not choose. No logic is wrong. The formatter puts one element per line when these case initialisers have to break, so the formatted output is what the code should look like.

I am applying the formatter's output rather than hand-tuning each spot. I could instead add "clang-format off" regions around the case tables to keep the compact rows readable. But that spreads exceptions around the tests and still leaves the other files out of line, so I accept the taller tables. The same pass touches the CLI tests, the PDF saving code and the curve drawing code. There the changes are re-wrapped RunCli argument lists, a QPageSize call split differently, the colour table repacked four per row, a realigned trailing comment, and AddCurve and CurveData calls re-broken.

Nothing semantic may move. Each case keeps its values in the same order: the name, the results, the two range bounds and the two counts. The expression 1.05 * -7 stays as written. The tolerance stays "< 1.0". The lambda still builds its pixel sizes from std::lround(85 / 25.4 * dpi) and std::lround(70 / 25.4 * dpi). In the PDF code, the ExactMatch argument and the early "return false" stay intact. I need to check that no argument falls out while lines are rejoined, especially in the long RunCli calls.

No new test is needed, because behaviour does not change. The existing suites act as the guard: the plateau-range cases, the PDF page-size checks, the DPI ink-row comparison and the CLI plot runs should all pass unchanged after the reformat. A second run of the formatter over these files should also report no further edits.